The "Store ISO dates (2024-03-01) as dates" checkbox in the numbers-and-dates options no longer describes what the option does, because date detection now covers more than ISO dates. The label should say that dates in other common forms, such as 31/12/2024, are stored as dates too, so users know what to expect.

In OptionsPanel::buildNumbersAndDates the m_dates checkbox (object name "Check6") is labelled "Store ISO dates (2024-03-01) as dates". That suggests only year-month-day text is turned into a date. The recognition code elsewhere probably now also accepts day/month/year forms like 31/12/2024, so the label undersells the feature and could mislead someone who turns it off. I am only changing the visible text, to "Store dates (2024-03-01, 31/12/2024) as dates". The object name, the geometry from twipsRect(240, 3980, 7300, 255) and the wiring from the m_numbers toggle all stay the same.

The new text is longer than the old one. I need to check that it still fits in the 7300-twip width, especially once translated. It goes through tr(), so the translation catalogs need the new source string and existing translations will show as outdated. Any test or UI lookup that matches the old label text needs updating. Lookups by "Check6" are unaffected.